The Baidu and Sogou drivers each carry their own copy of the script-library test script and of the code that reads the script library from the script folder and runs it. I want one shared definition, so a fix to either reaches every browser-scripted source at once.

Today BaiduDriver::tick and SogouDriver::tickSlot both handle the LibraryMissing step the same way. They read the library with ScriptLibrary::read(m_context.scriptFolder()), run it in the browser if the read succeeds, and then move the slot to Search. Each class also has its own static libraryTestScript, and the two return the same text that asks for step 20 when $j is missing. Both drivers already build on BrowserScriptedDriver and reach m_context through it, so the duplication has no reason to exist.

I'll move libraryTestScript into BrowserScriptedDriver as a public static. That way callers who use BaiduDriver::libraryTestScript or SogouDriver::libraryTestScript still resolve through the base class. I'll also add a protected runScriptLibrary(BrowserSlot&) there. Each driver keeps setting its own step, because the next step could differ per source. The ScriptLibrary include moves to the base class. A test should check that a failed read still goes on to Search without running anything.